Names from a crawl that Windows refuses or changes are written unchanged today. A segment ending in a dot loses that dot on Windows, and a segment such as "con.html", "AUX" or "COM9" opens a device there instead of making a file or folder. The same crawl should produce the same tree on every system, with these names kept distinct and storable.

Right now `CleanNameSegment` turns the listed special characters, blanks and controls into ".". A name made only of dots becomes full-width dots. Everything else passes through. So "dir." or a name ending in a blank (which becomes ".") keeps its final dot, and device names like CON, PRN, AUX, NUL, COM1–9 and LPT1–9 pass through untouched. I could adjust names only when running on Windows, or add a prefix. But the tree should look the same wherever it runs, and a prefix changes the name more than needed. So on every system I make the final dot full-width, U+FF0E, the same way dots-only names already are. For a device name I replace the first letter with its full-width form by adding 0xFEE0. That works because the first character of a device name is always an ASCII letter, in either case.

The device test goes into a small `IsDeviceName`. It checks the part before the first dot, upper-cased, so "Con.tar.gz" matches and "console.nul" does not. For COM and LPT the stem must be exactly four characters with a digit from 1 to 9, so "lpt0" stays as it is. The dots-only case returns early so its result is not changed again. The header comment must describe the new rule. Tests should cover a device name in mixed case with several extensions, a device name used as a folder, COM9 next to lpt0, a longer look-alike name, and a final dot or blank in both folder and file names.